When the login fails on every configured server, the program just sits there. Each connection row in the server table says something, but a long error plus its next retry time gets cut off by the column. The NZB rows in the download list give no hint at all about why nothing arrives. On a small screen the server table may not even be visible.

Wanted:
- Connection errors and retry notices should show in full in their rows.
- While no server accepts the login, the status bar should say so, and so should every NZB that still has something to fetch.
- Once a connection gets in, all of this should clear.
- The message should be translatable, for example into German.

Today `setThreadStatus` puts the status text into the Status cell and copies it, trimmed, into the tooltip. The comment there admits that an error with its next attempt can be wider than the column. Both `slotThreadErrorConnect` and `slotThreadConnectRetry` produce exactly that kind of long string, for example "failed %2 times in a row, next attempt at %3". The row keeps its height, so the useful tail is hidden unless the user hovers. Nothing above the per-connection rows aggregates failures. A wrong password on every server therefore looks, from the download list, like a stalled queue.

For the wrapping, I give `setThreadStatus` a `bWraps` flag. I store it on the cell under `ConnectionStatusDelegate::WrapsRole` so the delegate can paint the text wrapped. Only the connect-error and retry callers pass true. The row height must follow: I call `ConnectionStatusDelegate::fitRowHeight` when the new status wraps, and also when the previous one did. I read the old role value before overwriting it. Without that, a short "connected" status replacing a three-line error would leave a tall empty row. Refitting on every status change would be wasteful, since ordinary statuses change constantly.

For the login state, I have the connections report refusal through a new slot, `slotThreadLoginRefused(uiThreadId, bRefused)`. I keep a set of refusing thread ids and only insert ids that have a row in `hashThreadRows`, so the set stays a subset of the rows. "No server accepts the login" means the set is non-empty and its size equals the number of thread rows. A single server that still accepts means downloads can proceed, and saying "waiting" then would be wrong.

`removeThreadRows` must drop the removed ids from the set and re-evaluate. Otherwise a server removed while refusing, or the last accepting server removed, would leave the state stale. Wiring the thread's signal to the new slot needs a look where the other thread signals are connected.

The recomputation lives in one place, `showLoginRefusal`:
On entering the refused state it logs an error and shows the text in the status bar. On recovery it logs that a server accepted. It clears the status bar only if the current message is still ours, so I never wipe someone else's notice.
- **NZB rows.** It then walks `DownloadNzbManager`'s `listNzbFiles`, skipping entries without a tree item and deleted or cleaned ones.
- **Only unfinished NZBs.** An NZB waits only if it still has bytes to fetch, meaning `getByteProgress()` shows downloaded below `sizeToDownload`. A finished NZB saying it waits for a login would be misleading.
- **How a row is marked.** I decide whether a row currently shows our message by comparing its Messages column to the text. When the wanted state differs, I set or clear the message and swap between the warning and normal NZB icons via `DownloadListRows`.
- **Why compare text.** This keeps repeated calls cheap and avoids touching rows that show something else while not waiting. The text goes through `tr()` so it is translated.

A test should run against a server that rejects the password, ideally in German as `wrongPasswordInGerman` suggests. It should check three things:
- The German text appears in the status bar.
- Every NZB with bytes left shows it with the warning icon.
- The connection rows carry the full error.

It should also check that the status bar message and the rows clear once a login succeeds or the refusing server is removed. Finally, a setup with one accepting server among refusing ones should never show the waiting message.